When the program name passed to the debug tool is a directory (for example a folder called x.exe), the tool should not fail obscurely. It should print "cannot read x.exe: it is a folder", one line, and exit with status 1, so users know what went wrong.

The debug binary takes a program name and loads it; an earlier test has it load a named COM file and talk over pipes. If that name is a directory, the loader probably opens it as a file, and the read then fails or returns nothing, giving a confusing message or a wrong status. I want a check before reading: if the path is a directory, write "cannot read <name>: it is a folder" and return 1. Checking up front is clearer than trying to decode whatever error the read gives, which differs by platform. The message should use the name as the user typed it, not a resolved path.

The test makes a scratch directory, creates a folder named x.exe in it, and runs debug with stdin from /dev/null and stdout and stderr both going to out.txt. It expects status 1 and exactly that one line, so nothing else may be printed first.